Files served from the web server's document root carry no validator and no caching hint. A browser therefore downloads every stylesheet, script and icon in full on every page load, even when nothing has changed. Files from the document root should carry a strong entity tag derived from their content, along with a modest cache lifetime. A request whose If-None-Match names that tag should get a bodiless 304 for both GET and HEAD. A file edited in place, even to the same size, must get a new tag.

Today ServeStaticFile checks that the resolved path stays inside the root and that the file size is within MaxStaticFileBytes. For GET it then reads the file, and for HEAD it skips the read and reports the size from file_size. It answers 200 with only Content-Type and Content-Length. Nothing tells a browser it may reuse the copy it holds, and nothing lets it ask whether that copy is still current. Every visit therefore pulls the whole file again.

I want a strong ETag built from the content itself, not from the modification time and size. A file rewritten within the same second at the same length would keep an mtime/size tag, and that is exactly the case I want to catch. So I'll read the body for HEAD as well and take the first 32 hex digits of a SHA-256 from a new Sha256Hex helper, quoted. The read failure path must then pass headOnly to SendStatus, which it doesn't now. Content-Length should come from body.size() in both cases. Along with the tag I'll send Cache-Control with a max-age of an hour. The icons' URLs never change, so a long lifetime would keep stale icons around after an upgrade. An hour spares the requests of a working session, and after that the browser revalidates cheaply.

Matching If-None-Match uses the weak comparison the header calls for. I split the header on commas, trim each item, and treat "*" as a match. A leading "W/" is stripped before comparing. An unquoted digest must not match, and neither must an empty header, which I only consult when it is non-empty. On a match I send "304 Not Modified" with the ETag and Cache-Control but no body and no Content-Length. I'll pass the head-only flag to Send so nothing body-like follows, and a keep-alive connection can go straight on to the next reply. The Send path for a 304 still needs a look to confirm it really omits Content-Length when given an empty body.

The tests should check several things. The tag is 34 characters, starts with a quote, and has no W/. It is stable across requests and differs between files. Each If-None-Match form gets the right status: the exact tag, the weak form, the tag inside a list with spaces, and "*" give 304; another tag, the unquoted digest, and an empty value give 200. ETag and Cache-Control appear on both kinds of reply. The 304 has an empty body and no Content-Length. A follow-up request on the same connection still gets its own reply. HEAD with a matching tag gets a 304.

Finally, rewriting style.css in place with content of the same length must produce a 200 with the new body and a different tag. That pins down the reason for hashing the content rather than trusting the size.